Several places that read numbers out of SQL result cells or status text repeat the same strict parsing steps by hand, each with its own checks. I want a single shared way to parse a whole string as a number, used everywhere, so the rules stay the same from one caller to the next and are easier to maintain.

In this collector, `number` turns a seconds cell into a double. It rejects NULL, runs `std::from_chars`, and fails when the cell is empty, parsing errors, the text is not fully consumed, or the value falls outside the open range (-1e15, 1e15). The row parsers, the processlist readers, the InnoDB status parser and the sqldb float scan all repeat the same pointer and errc checks. I will move that logic into one text helper that returns an optional, and have each caller keep only the checks it owns.

Here, the NULL message, the range test and the "not a number of seconds" message stay as they are. The range test is still written in negated form, so a NaN result is still rejected. The `<charconv>` include goes away. The helper has to reject empty input and trailing characters by itself, because callers will no longer check for those. Its tests should cover that, plus what happens on overflow. The tests for this function should keep covering NULL, junk text and both range bounds.